The wire trace file has two gaps today. Its write, newline and flush results are never checked, so when the disk fills up the trace just stops quietly and nobody learns that lines are missing. Also, neither the trace file nor a saved copy of the newest lines says anything about the run it came from. The trace should be able to open with descriptive lines, both in the file and in saved copies. A file that stops being writable should be reported once, with the file name and the system's reason, while the exchange and the in-memory trace carry on.

At the moment TraceLine sends each line to the Qt log categories and keeps it in a deque capped at kKeptLines. If file_ is set, it then writes the bytes, a newline and a flush, and ignores all three results. It also works out whether a line belongs to the link category by parsing it: IsLinkLine skips the leading blanks and the time digits and compares what follows with trace_tag::kLink. That parsing depends on the line's layout. The base class can pass the tag directly, so the override takes a std::string_view tag, compares it with kLink, and IsLinkLine goes away. The override also becomes protected. The TraceSink base and every other sink still need checking for the new signature.

I am putting the file output into one helper, writeLine, which is called with mutex_ held. It checks that write returns the full size, that the newline is written and that flush succeeds. On any failure it builds "fileName: errorString", resets file_ so nothing more is written, and calls the handler once. The handler call is wrapped in try/catch because TraceLine is noexcept. Because file_ is already gone, later lines neither report again nor retry. The handler runs on the tracing thread with the lock held, so the window's handler must not call back into the sink; I will document that it runs on the failing line's thread.

The header is stored under the lock. writeTo writes the header through writeLine, so a failure there also goes to the handler rather than to writeTo's return value. saveKeptLines copies the header under the lock and writes it before keptLines().

Tests should pin down:
- a failing file is reported exactly once;
- the exchange keeps going after the failure;
- keptLines still grows after the failure;
- the header opens both the trace file and every saved copy.